Compiling (F7) deletes the compiler's work files before and after each run, but only under their exact lowercase names. A leftover in another case, such as COMPILE.CMP or Error.Err, survives and can be taken as this run's result. Every case of each work file should be cleared, so a result only ever comes from the current run.

Compile1Click clears compile.cmp, compile.ee, compile.hex and error.err with DeleteFile before running the compiler. Afterwards it clears those names plus compile.bas. DeleteFile calls std::remove on one exact name. The compiler treats every case of a name as the same file, and an earlier run by another compiler or on a FAT medium can leave something like COMPILE.CMP. That stale file survives both sweeps, and the output lookup, which already matches case through MatchedName, may then pick it up as fresh output. I will factor the case-insensitive folder scan out of MatchedName into CaseVariants, which returns every matching entry. A new DeleteEveryCase in the file helpers removes each of those entries, and I will use it in both loops. Picking one "best" match would not do, because every variant has to go.

The test should seed several case variants of the work files before F7, including both lowercase and capitalised names. Then it should check that the boxes shown and Compiled come only from what this run's compiler wrote. It should also check that no entry matching any work-file name, in any case, is left in the installation folder afterwards.